The configuration file and the flash description files read numbers differently. In the description reader, a value beyond 32 bits wraps to its low 32 bits (4294967297 reads as 1). Both readers should behave like atoi with a 32-bit long: out-of-range values stay at 2147483647 or -2147483648. A test should hold the configuration side to this.

Today the configuration reader copies the value into a NUL-terminated buffer and runs its own toInt. That function calls strtoll and clamps the result to the int32_t range. The description reader, dwl10_14DecimalValue, clamps at LONG_MAX and then keeps only the low 32 bits. Where long is 64 bits, 4294967297 becomes 1 and 4294967296 becomes 0. So the same text in the two files can give two different numbers. I'll make dwl10_14DecimalValue clamp its magnitude at 0x7FFFFFFF, or 0x80000000 when negative, and negate it with unsigned arithmetic. Then readValue calls it directly on the text and its length, and toInt goes away. Keeping two converters would only let them drift apart again. The kMaxValueChars length check still runs before the conversion.

The test has to cover the exact limits, values one past each limit, and values near 2^32 in both signs, past it on the positive side. For each case it checks that ComPort holds the clamped value. It also checks the result of dwl56_0RestoreConfig: 5 when the value is above 4, and 1 otherwise, including for INT32_MIN. The description tests need their expected values rewritten too, since they currently compare against the host's strtol.